Three places in the code each keep their own copy of the same routine: take a file name's extension and lower-case it, for source formats, picture scrambling and media type checks. One shared helper is wanted, so the case rule cannot drift between them.

In the source-formats file, FormatFor picks a reader by comparing against a file-local LowerExtension. That helper takes the std::filesystem extension and folds each byte through std::tolower cast via unsigned char. The media code has the same body twice more: Extension in the file-type checks, and HasPngName in quiz_media, which compares the result to ".png". Nothing is broken today. The risk is that one copy gets changed, for example in how it treats a name with no dot, and the others do not. I am putting one LowerCaseExtension into base/files, declared in its header, because these callers already depend on or can include base. The header says it keeps the dot and gives an empty string when there is no extension. Rather than a shared HasPngName, I make PreparePicture compare the result to ".png" itself, so the shared function stays general.

In this file I drop LowerExtension and its <cctype> include. <algorithm> stays, probably because the rest of the file still uses it. The moved code keeps the unsigned char cast, which matters for bytes above 127. Tests should pin down three cases: ".JPG" becomes ".jpg", a name with no dot gives an empty string, and "a.tar.GZ" gives only ".gz". A mixed-case ".Csv" file should still select ReadSheetQuestions.